The pdfextract tool is checked end to end only against the plain walk seed. Nothing shows that it gives the same results when a document's pages and resources sit inside an object stream. That layout is common in real PDFs, and the way pages are read is changing. I want a committed seed with that layout, and the tool run on it should print the same six names and write the same six images as the plain seed.

Today the Walk test checks the images written by its in-process run against `expected`. After that it runs the pdfextract tool once on the committed walk.pdf seed, in a "tool" folder, and checks only that it exits with 0 and prints r_Page1_1.png through r_Page1_6.png. It never opens the files the tool writes. Pages are now read through a page sequence instead of a whole PdfFile, and objects from object streams are parsed one at a time. That path needs a document whose page tree and resources live in an /ObjStm, and the names alone would not catch wrong pixels.

I'll make the tool check a loop over two seeds: "walk" and a new "walk-object-streams". I'd rather do this than copy the block, because the two layouts have to produce the same result. Each seed gets its own folder, "tool-" plus the seed name, so stale output from one run cannot satisfy the other. SCOPED_TRACE on the seed tells me which one failed. Inside the loop, besides the status and output checks, I read back all six PNGs with GrayOf and compare them with `expected[i]`. This is the same check the in-process run already has, so the plain seed also gains a pixel check.

I also have to commit walk-object-streams.pdf to the corpus. It must have the same content as walk.pdf, with the pages and resources moved into an object stream laid out plainly enough to be parsed object by object. Otherwise the test still passes, but only through the fallback that leaves such objects to qpdf, and the object-stream path goes unexercised.